Today the change log records only the changed files, not which directories the run was given. The run now reaches its files without following links below its listed directories. A later pass that finishes a logged run (accept or revert) cannot do the same, because it does not know those directories. The log should carry the run's directories so that pass can reach each file the same way the run did.

The header comment says the log is a CR LF text file. It opens with the header line and boot id, and then holds a path line and an "=" record line for each changed file. ChangeLogWriter takes only the descriptor and writes the header lazily on the first Add. The reader's ChangeLogReader::Next skips any other line that starts with '#'. RunJob now builds a PathResolver from the ScannedDirectoryPath of each listed directory, and FinishFile and DropBackup take an `at` path to reach the file. Whatever finishes a log therefore needs those same roots back. The natural place for them is the log itself, because a run can end early and leave only its log behind.

I will add a "#root " line per directory right after the header. It is written in the same Add that writes the header, so the roots exist whenever any record does. The writer takes the roots as a vector with an empty default, so other callers keep working. The reader collects them in a roots() accessor, which is filled once the first file is read. One edge case is a log written before this change: it has no root lines, so roots() stays empty. The finishing code probably then falls back to reaching each file by its path, and that still needs a look. Because older readers skip any line that starts with '#', they simply ignore these lines. A test should write records with two roots, read them back, and check that roots() matches in order and the records are unchanged. It should also check that a log with no roots yields an empty list.